A dialog with DS_CENTER has to be placed when it is created, which is before the window system has drawn its frame. At that point the frame's size is unknown. Once the frame is known, the dialog's title bar can end up outside the work area, which matters most when the area is shorter than the dialog. In that case it can no longer be dragged. I want the dialog to move just enough, once framed, that its frame sits inside the work area, and to stay centred horizontally. If the frame cannot fit, its top-left corner should stay in view.

Today the centring logic works only with the client or window rectangle. When the work area is shorter than the dialog, it clamps the dialog's own rectangle to the area's top, so that top edge starts at the area's top. When the window manager then adds its frame, the title bar sits above the work area. What I need is a second adjustment after the frame is learned. The alternative would be to guess frame sizes up front, but that would be wrong on any window manager whose decorations differ, so I react to the real frame instead. The layer keeps the learned frame in its state (`learnedFrame`). Tests must not inherit it, so `RestoreScreenSettings` resets it to an empty rectangle, and the documentation of the screen settings says the layer forgets learned frames before every test, as at program start.

The test sets a work area from 40 to 100, which is shorter than the 60-unit-tall dialog. It first checks that the placed top equals the area's top. Then it runs until idle and checks three things. The framed rectangle's top must equal the area's top. The window rectangle must have moved down, which shows that the layer's rectangle follows the move. The left and right frame margins must be equal, so the dialog is still centred.